On Windows, loading a page from a local file breaks when the file's path contains non-ASCII characters. The folder handed to the native window is computed through the narrow, locale-dependent path form instead of UTF-8. Paths everywhere should round-trip as UTF-8 so users with accented or non-Latin folder names can load local files.

Page::LoadFile resolves the file with detail::resolveFile, which gives a UTF-8 string. It then builds the containing folder with std::filesystem::path(*file).parent_path().string(). On Windows, constructing a path from a std::string reads it in the active code page, not UTF-8. Calling .string() converts back the same way and can throw or mangle characters. So the folder given to n.LoadFile can differ from the file's real folder, or fail outright, whenever the path is non-ASCII. The rest of the library is moving to one pair of helpers: pathFromUtf8 to go in and utf8Path to come out. I'll use them here rather than std::u8path or u8string, which are deprecated or have awkward char8_t types in C++20.

The change here is small: include the paths header and convert through the helpers. On POSIX the result should be unchanged. The native LoadFile still takes UTF-8 strings, and that side still needs a look. A test should load a file under a folder with accented or CJK characters on Windows. It should check that the folder passed along matches the file's parent exactly.